The `plot` command checks its output late and handles it loosely. If the image name can't be written, or names one of the input logs, nobody finds out until every log has been decoded and the image drawn. A log given as the output isn't refused at all, so it can be overwritten. File names, captions and limit problems go into messages raw, so stray control characters reach the terminal. Limits-file handling differs from the other commands. `plot` should refuse a bad output before doing any work, never overwrite a log, and report problems the same clean way the other commands do.

Today `RunPlot` validates captions, the output's extension, `--size`, `--from` and `--to`. It then reads the limits file inline: `ReadLimitsFile`, a "cannot open" message if it isn't found, and otherwise `LimitProblemsText` printed to stderr. Next it decodes every log into `PlotColumns`, builds and renders the image, and only at the end constructs an `OutputFile`, opens it and commits it, printing "cannot write" on failure. Every message is built by hand with `fprintf`, splicing in `failure.path`, `options.output`, the caption or the size text exactly as given.

That ordering is the root of the problem. A directory that can't be written to, or an output name that is also one of the logs, only shows up after the expensive part. The plot path never compares the output with the logs. The other commands had a helper that did, and it was local to their file. The raw splicing means a path or argument with control characters is echoed straight to the terminal. The companion files already move to a common vocabulary for this: `Complain`, `Shown`, `VisibleText` and `QuotedExcerpt`. The limits reader now reports `ignored`, `error` and `cutShort` instead of a `problems` vector, so the old `LimitProblemsText` call here wouldn't fit anyway.

Rather than copy the other commands' helpers into this file, I use the shared ones. `LoadLimits` replaces the inline block. `OpenOutput` now takes `options.logs`, so `OutputFile::open` itself refuses an input with "it is the input …". `FinishOutput(out, options.output, status)` replaces the hand-written commit and its message, and keeps the accumulated decode status. `DecodeIntoColumns` and `Usage` both go through `Complain`. User-supplied values in usage messages go through `Shown`, and the caption through `QuotedExcerpt`, so a long or odd caption is quoted the same way as in the limits reader. Putting the log check inside `OutputFile::open` is better than a separate check in each command, because no caller can forget it.

The main move is opening the output right after the limits, before `DecodeIntoColumns`, with a comment saying why. The cost is that several later early returns now leave an opened but uncommitted `OutputFile`: "the image could not be drawn" and whatever fails between decoding and drawing. I'm relying on an uncommitted `OutputFile` leaving no trace and no replaced target when it is destroyed. That needs a look in its destructor, especially for the non-regular-file branch. The new `O_NONBLOCK` open in that branch means a FIFO without a reader now fails at once with "a pipe without a reader" instead of hanging before any decoding.

Checks that are pure argument parsing still come first, so a bad `--size` or date never touches the filesystem. A limits file that can't be used still stops the command before the output is created. Partial decode failures still carry `kExitFailure` through `status` into `FinishOutput`, so an image is written but the exit code reports the bad log. I also need to check that `FinishOutput`'s message matches the old "cannot write" wording, so scripts and tests that match on it keep working.

Tests should pin down several cases. Naming one of the logs as the `.png` or `.svg` output fails with a failure exit code and leaves the log's bytes unchanged. An unwritable output fails without any decode messages appearing first. A caption or output path containing control characters shows up escaped in the message. A missing limits file is still a failure, while ignored limit lines still let the plot proceed. And a run where one log is unreadable still writes the image but exits with failure.